Journal lines for app launches and posted notifications are built by hand against json-glib's JsonBuilder. Each writer allocates a builder, fetches the root node, serialises it through JsonJournal::ToLine and then unrefs the node and builder itself. This is verbose and easy to get wrong, and helpers such as AddStringOrNull and AddIntOrNull are scattered across files. The launch journal's path is also a bare string, "apps/launches", repeated wherever it is written or read. Writing a journal line should be short and leak-proof, and each journal should be named once so that the writer and the reader cannot drift apart.

In this file, Build creates a JsonBuilder. It writes pid, app_id, operation, the extra pairs as two-element string arrays, and result, then hands the builder back. JournalLine pulls the root node out, turns it into text through JsonJournal::ToLine, and unrefs both node and builder. Record passes the builder to JsonJournal::Append("apps/launches", …) and unrefs it afterwards. Every caller owns at least one reference it must release, and the journal path is a literal. The launches CLI command reads the same literal on its side.

I want to replace the builder with a small value type, JsonLine, that accumulates the line directly. It has chainable BeginObject/Member/Int/String/StringOrNull/BeginArray/EndArray/EndObject and a Text() accessor. Build returns it by value, so ownership stops being a concern. JournalLine becomes Build(...).Text(), and Record hands the JsonLine to JsonJournal::Append. The path moves to a named constant, JsonJournal::kLaunches, which the CLI's LaunchesCommand also uses. Reading and re-serialising nodes (ToLine, ReadAll) move to JsonJournalReader. JsonJournal is then only about writing, and the writers no longer need json-glib headers. An alternative would be keeping JsonBuilder behind an RAII wrapper. But that still drags GObject into every writer, and the member helpers would stay duplicated.

The edge cases are the null branches. When hasAppId or hasOperation is false, the member must still be written, with value null, exactly as AddStringOrNull did. The extra array must stay an array of [key, value] pairs in the original order. With no extras it must be an empty array. JsonLine's string escaping also has to match what json-glib produced, or old and new lines will differ for odd characters.

Other code has to follow along. NotificationRecord::AddPostMembers takes a JsonLine& instead of a builder. Parsing a post moves from NotificationRecord::FromPost to NotificationScreen::RecordFromPost, so the record no longer depends on JsonJournal. The notification journal constant also leaves NotificationScreen, probably to join kLaunches in JsonJournal. That needs a look. Tests should pin down the round trip: a written post line, parsed and rewritten, must be byte-identical. For launches, JournalLine should produce the same text as before for requests with and without app_id, operation and extras.